When a chord note gets no place in the tab, the run always says "its course is taken". That message is wrong when the chord simply has more notes than the instrument has courses. The two cases should be told apart, both in the run's messages and in the tab's notes. The tab already marks taken-course notes as "(left out: …)". Chord voicing should also keep the melody (highest) note where it can. It should fall back to the narrowest span when no four-fret span fits. A note repeated within a bar should stay in place unless the hand moves anyway.

Today a Voicing's leftOut and LeftOut::chordNotes are plain strings of the written note. Every consumer therefore has one story to tell. The conversion prints "left out, its course is taken", and the test helper appends "(left out: …)". The scanner knows more than it passes on. When it gives up on a note it has the tab code in hand and could count how many courses are already filled. So I want each left-out note to carry its reason next to its written text: a small LeftOutNote with a Crowded enum, either kCoursesTaken or kMoreNotesThanCourses. A bool would work, but an enum names the reason at every use.

The scanner can tell the crowded case from the tab code: it looks for the first free course, a ',' in the tab code, and treats the chord as crowded when none comes before board_.courses(). The fingering-driven path copies the voicing's notes through unchanged, so the fingering code must fill in why itself. Callers then split the notes. The run message either says no free course plays the note, or says the chord has more notes than the instrument has courses. The test output gains a separate "(more notes than courses: …)" note.

For the in-bar rule, each Event needs its bar. TuneFingering gets a bar counter that the scanner increments on "|" and on "::". It is stamped onto each event as the event is recorded. The placement code can then compare bars, which probably still needs work there. Tests should pin down the new messages for both reasons, the melody note surviving an over-full chord, and a repeated note holding its fret within a bar but not across a bar line.